The icon page picks the wrong picture for .ico files. It takes the image that suits the system's standard icon size, not the 32-pixel size the page shows, and then scales that. A file holding 16 and 48 pixel images should show the one that fits the page best. The choice of picture for a page entry sits inside the window code, so it cannot be tested. It should be testable on its own. Saved preview files should also be named by the same rule the other save paths use.

Today ShowPage builds each entry's picture inline. For an .ico file it calls ExtractIconA with index 0. That picks the image for GetSystemMetrics(SM_CXICON), not for 32, and IconToQImage then scales the result to 32. For a module's group it loads the group, takes ChooseDisplayImage's pick through TPagePictures, and skips the entry when the image is gone. It clears the picture cache whenever the file name differs from the previous entry's. None of this can be tested without a window. The wrong size choice is the real bug.

I will move the whole rule into the catalogue page code as one function that takes the entry, the size, the cache and an out IconObject. It reports one of three results: the entry is missing and left out, it is shown blank, or it has a picture. ShowPage then only turns the picture into a QImage. ExtractIconA already has the right "best fit, then scale" logic, so I will split out a size-taking version and have ExtractIconA call it with the standard size. That is better than duplicating the candidate search. The cache should track which file its pictures came from, rather than ShowPage comparing against the previous entry. The out object must be copied before DestroyIcon runs on the extracted handle. For a missing or unreadable .ico, extraction yields nothing, and DestroyIcon may then get a null handle, which needs a look. That case becomes Blank, as the null image did before. The single-argument IconToQImage that ShowPage will now call also needs checking.

For saving, the folder, caption, image number and extension rule lives in SaveIcons and SavePreviewImage separately. I will share one helper so the preview still writes Path plus the number plus the extension. Tests should pin several cases. A two-image .ico at 32 takes the 48-pixel image scaled down; at 16 it takes the 16-pixel one. A group gives its image at 32 and 64. A vanished group is Missing, and a vanished file is Blank. The name rule needs its own cases.